Reconciling a bank account is all manual today. The user reads the paper or PDF statement and ticks each ledger line one by one, and nothing helps them find bank charges or receipts that were never entered. The reconcile window should accept the bank's statement file, in OFX/QFX or the bank's CSV. Lines that clearly match should be ticked automatically, and whatever is left should be shown to the user. Since every bank's CSV layout is different, the app should ask for the column layout once per bank and remember it. From a leftover line, the user should be able to start a receipt or payment already filled in.

Right now the reconcile window has only the bank account combo, the balance edits, the line grid, Select All / Unselect All, Refresh / OK / Cancel, and the Source Document action. The user ticks cleared lines by hand, or through the keyboard path in eventFilter. Nothing reads a statement file. The matching logic belongs in the data module, as dm_->MatchStatement over the lines read by ReadBankStatement from the ledger's BankStatement header. That leaves the window to handle choosing the file, remembering the mapping, showing what's left over, and handing off to a document window.

I'll put an Import Statement button in the command row. I'll split it into ImportStatementClick, which checks that a BankAcctId is chosen, opens the file dialog, and asks for a mapping, and ImportStatement(path), which does the real work and touches no dialog. That split lets a test call ImportStatement directly with a temporary CSV. OFX and QFX carry their own structure, so the mapping question only comes up for other suffixes. CSV layouts vary by bank, so I'll store the mapping as JSON under a "Bank Statements" key beneath the application's settings key, indexed by GL account Id. If nothing is saved, the import falls back to a default TStatementMapping. I want the mapping dialog to show a 1-based column count to the user while the mapping stores 0-based values. A spin box whose minimum shows as "none" covers "no such column" without a second control. The separator edit takes one character, and when it is empty the mapping keeps its default.

Matched results count as ticked and are not listed. Ambiguous and missing ones go into a small list widget under the grid, together with a parallel listed_ list of TStatementLine so that a row index maps back to its statement line. Each entry tells the user what to do. For ambiguous lines it says how many ledger lines fit and asks them to tick the right one. For missing lines it says there is no ledger line and points to Enter Document. The list stays hidden until it has something in it. The Enter Document button only shows when at least one line has no ledger line. The status text gives the totals of all lines, matched, to choose, and without a ledger line.

Enter Document has to open a record window, so I'll pull the lookup out of ShowSourceDocument into a ShowRecordWindow helper that returns the TfrmBO, or null after telling the user the window isn't implemented. ShowSourceDocument keeps its old behaviour by calling the helper. The reconcile window then opens CashReceipt when the amount is positive and CashDisburse otherwise, runs InsertClick, and fills in the fields. Kind is set to 2, which the header describes as "Others". The date becomes the start of the day. The amount is made positive. The description is cut to 100 characters, which is my guess at the field width and still needs checking against the schema. The bank account goes into ReceiptAcctId or DisburseAcctId. Any of these steps may find no window or no business object, and in that case it just returns.

Edge cases: a zero amount goes down the disbursement path. Clicking import with no bank chosen throws a clear message inside Guarded. Cancelling the mapping dialog aborts the import without saving anything. A second import clears the list and listed_ before refilling them.

The test should post a takings line and a rent line on account 12, then import a CSV with those two lines plus a 2.50 charge. It should check that the cleared amount becomes 70.00, that there is exactly one listed line and it mentions "Charges", that Enter Document is visible, and that the status text matches word for word.